The HTTP utilities cover dates, percent-encoding, query strings and multipart bodies, but a server built on them still has no shared way to serve static files below a base URI. It also lacks shared ways to frame chunked output, detect a WebSocket upgrade, take the decoded path after a URI prefix, or check whether a host is a literal IP address or resolves. Each caller would have to write these again. File serving in particular must answer only with files inside the configured root folder, whatever the URI holds, including Windows device names. Missing or refused files get a plain not-found reply.

Today this file holds stateless text helpers: HTTP date formatting and parsing, URL encoding and decoding, field lists, query strings and multipart form parsing. None of them touches a Request or Response, the file system or the network. The server-side pieces I need are these: a static file handler, chunk framing, an upgrade check, a prefix-stripped path, and host and address checks. They belong with these helpers as free functions. So I pull in Request.hpp and Response.hpp here, plus Boost.Asio for the address work. The header gets forward declarations of Request and Response and the FilePath include. Its opening comment changes too, since a "reply" is now a possible outcome besides an empty or unchanged result.

For file serving I first need a function that turns a root and a relative text into a child path or nothing. Simply completing the path and checking that it stays within the root is not enough on Windows. A backslash is a separator, a colon ends a drive or starts a stream name, and a NUL cuts the name short. Names like CON, NUL, COM1 or "nul.txt" open devices in any folder, even with spaces before the dot. So I refuse the text outright when it starts with '/' or holds "..", '\\', ':' or NUL. I also refuse it when any element matches a case-insensitive device-name regex, with COM and LPT also taking the superscript digits. Only then do I complete and compare. The root itself gets completed first, so that a relative root still compares correctly against the completed child.

The handler itself follows the base URI. The base without its trailing slash gets a permanent redirect to the base. A path outside the base is not found, and the bare base serves "index.htm". Anything else goes through safeChildPath, and an empty result is not found. Otherwise I set the revalidation cache headers and hand off to setFileIfModified with a NullOutputFilter, so conditional requests get their 304. I work on request.path(), so a query does not affect the file name. I deliberately do not percent-decode it: "%20" names a file literally called "%20", and decoding would reopen the separator and dot cases after the checks. An empty base URI takes the substr-of-zero branch, which is worth keeping in mind.

pathAfterPrefix is different. It strips the prefix only when the URI starts with it, drops the query, and does decode, because its callers route on logical paths. The upgrade check uses a word-boundary regex on the Connection value, not a substring search, so "Upgraded" and "NoUpgrade" don't count but "UPGRADE,close" does. chunkFrame writes the size in hex with the classic locale imbued, so no locale ever groups digits.

hostResolves builds its own io_context and resolver per call. It blocks for the system lookup, but threads can call it concurrently without sharing state, and it passes address_configured. isIpAddress just asks make_address, which accepts IPv6, including a scope suffix, and IPv4.

Tests should pin the served cases: the index with and without a query, a CSS file with a version query, the literal "%20" name, a file without an extension, and 404s for missing files, other prefixes and "/staticx". They should check Content-Length, the absence of Content-Encoding even when gzip is accepted, Last-Modified and the cache header. They should also show that a secret beside the root and the device-named file are never served. Separate tests cover the pathAfterPrefix table, the upgrade word cases with no header at all, and chunkFrame giving "1a" for 26 bytes and "0\r\n\r\n" for empty data.